The telnet window lets UTF-8 versus 8-bit Latin-1 mode be switched at any time through a public setter. That setter is unused in practice, and it leaves the screen and keyboard out of step with the negotiation, which only takes effect on the next connection. The mode should be fixed from the locale when the window is built and only be readable afterward, with one place holding the state.

Right now the constructor calls setUtf8(localeIsUtf8()). That stores m_utf8, sets the screen's UTF-8 flag and sets BINARY on m_negotiation. keyPressEvent then passes m_utf8 to TelnetKeyBytes. The header comment admits the weak point: a later call changes the screen and keyboard at once, but the negotiation only on the next connection, so for a while the two sides can disagree. Because nothing needs to switch modes mid-session, I would rather drop the setter than fix its timing. The constructor sets the screen and the negotiation directly from localeIsUtf8(). utf8() reads m_view->screen().utf8(), so m_utf8 goes away and there is no copy to drift. keyPressEvent calls utf8() as well.

Other callers of frmTelnet::setUtf8 still need a look, since they will no longer compile. The unused QMdiArea include goes too. The sequence tests of a Telnet screen's 8-bit and UTF-8 display (the UK set loop, which calls setUtf8, and the Latin-1 screen check, which relies on the default) are being pared back alongside this. What matters to pin down is that utf8() agrees with the locale right after construction.